A label that waits out the double-click interval before acting on a single click sometimes acts on a double-click when the message thread is busy. The second press reaches the thread only after the interval has passed, so the single-click action has already run, typically opening a menu. Whether two presses form a double-click should depend on when the presses actually happened, not on how late the thread handled them. A genuine double-click should never fire the single-click action.

Today `pressed` stamps `pressedAtMs` with the editor clock at the moment the handler runs. `timerCallback` then fires the action as soon as that clock is `getDoubleClickTimeout()` past the stamp. Two things go wrong under load. The stamp is late, because the press itself happened earlier. Worse, a second press that the window system has already queued is still unhandled when the timer decides. Its click count of 2 would cancel the wait, but it arrives too late and the action has already run.

I'll fix both. The wait starts from the event's own time: I take how long ago `e.eventTime` was against wall time, clamp that to zero, and subtract it from the editor clock reading, so tests with a fake clock keep working. Just before acting, the timer asks the new `PendingInput` helper to pump waiting input. That can re-enter `pressed` or even destroy this object. So I hold a `WeakReference` to myself (the header has to declare the class weak-referenceable), count presses in `presses`, and bail if the object is gone, if any press came in, or if the timer was stopped. A second press cancels. A fresh first press restarts the wait, and it should be left to run. Input handling could also hide the component, so I factor the visibility check into `leftTheScreen()` and check it again before calling the action.

The test should swap in a fake input handler that delivers a click-count-2 press dated inside the interval but handled after it, and assert that no action runs. With nothing pending, the action should still fire once at t.